The handler for the Window › Play Bar menu item is hard to follow. It works out the old check state, writes the mark back unchanged, then picks hide or show. The play bar's visibility should simply follow the menu check mark, so the handler is easy to read and keep correct.

Right now `mnuWindowPlayBar_Click` takes the action, computes `wasChecked` as the inverse of `isChecked()`, and calls `setChecked(!wasChecked)`. That call just writes back the value the action already has, so it does nothing. The handler then hides the bar if `wasChecked` and shows it otherwise. Following the negations through, the bar ends up visible exactly when the action is currently checked. The behaviour is right, but the double inversion and the dead `setChecked` make it look as though the handler is fixing up the check mark, when Qt has already flipped it before the command runs.

So I am reducing the handler to a single `setVisible(isChecked())` on `m_playBar` and rewording the comment: a mark that was set is already removed, so the bar hides, and one that was not set is already set, so the bar shows. I keep the state in one place, the action, instead of adding a separate visibility flag. `loadPlayBar` sets the mark to checked, so the initial state should still line up, though it is worth checking that the bar really starts visible. A test should toggle the menu item twice and confirm that the bar hides, then shows, and that the check mark matches visibility after each toggle.